The logo menu's Size submenu lists Small, Default and Big, but none of them shows which size the editor is using now. The size in force should carry a tick each time the menu opens, so users can see it and need not guess.

QV_ComboBox is JUCE's ComboBox plus a Timer. The only extra it has today is a timerCallback that stops the timer. Nothing in it lets its owner run code right before the popup opens. The window builds the root menu once in createTopBar, so any tick set there goes stale as soon as the user resizes the editor. I could re-tick after each size item runs, but the host or the user can also resize the editor, and that would leave the tick wrong. Updating when the popup opens is the only time it reliably matches.

So I am overriding showPopup and adding a public std::function<void()> beforePopup. It runs, if it is set, and then the call goes to juce::ComboBox::showPopup. When it is empty, the box behaves exactly as before. In the window, a sizeItemInForce helper compares the editor's width with the three sizes, and tickSizeInForce ticks the item it returns. If nothing matches, for example after a free resize, it ticks none. A test should check that the right item is ticked after each size change, and that no item is ticked at other widths.